Several record-file test suites (pressurization, torn heaters, smoke calculation, curtains) each carry their own private copies of the same small helpers. These read and write a whole file, pull a length-prefixed short string or a little-endian 32-bit integer out of a record, provide a temporary-folder fixture, and run zarnik-cli under a UTF-8 locale. The copies have already drifted apart in how they are written. I want one shared set of these test helpers that every project-file suite uses, so the suites read the same way and a fix lands in one place. What the tests check must not change.

In the pressurization project-file test, the anonymous namespace starts with four helpers. `readAll` opens a file and returns its bytes, or an empty array. `writeAll` writes bytes and asserts that the open and the size succeed. `shortString` takes the length byte at an offset and returns that many bytes after it. `int32At` builds a little-endian signed integer by shifting the four bytes from the top down. A `PressurizationProjectFileTest` fixture holds a `QTemporaryDir` and a `path()` that joins a name onto it. Later there is a `runCli` wrapper that calls `RunZarnikCli` with `LC_ALL=C.UTF-8`. The torn, smoke and curtain tests repeat the same ideas. Each writes `int32At` differently: a shift loop here, OR-ed shifts in the torn test, `qFromLittleEndian` in the curtain test. Nothing is wrong with any one copy. The trouble is four copies of the same intent with no reason for the differences.

I am moving them into a shared test header, `RecordFileSupport.h`. It provides `ReadFileBytes`, `WriteFileBytes`, `ShortStringAt`, `Int32At` and a `TempFolderTest` fixture with the same `dir` and `path()` shape. It also provides `RunZarnikCliUtf8` for the UTF-8 locale run. Each suite then includes the header and switches to `using namespace zarnik::test`. That replaces the two single-name `using` lines and also brings in the new helpers. The fixture becomes an alias, `using PressurizationProjectFileTest = zarnik::test::TempFolderTest`, so every `TEST_F` keeps its name. The curtain suite needs its own `ScopedDecimalSeparator` member, so it derives from `TempFolderTest` instead of aliasing it. I could have left the helpers local and only made them match, but they would drift again. A shared fixture also lets the `QFile` and `QTemporaryDir` includes go from this file.

The risky part is `Int32At`. One implementation has to give the same result as all three old ones. So it must read little-endian and return a signed 32-bit value. The offsets pinned here (204, 208, 212, 216, 224) only hold small positive counts. The curtain and torn suites may rely on other values, so the shared version should be correct for a high byte too and not merely pass the current numbers. `ShortStringAt` must still read the length byte as unsigned. The garbage test fills records with `0xFF`, and it has to mean 255, not -1.

`WriteFileBytes` keeps the `ASSERT_TRUE`/`ASSERT_EQ` pattern inside a void function. As before, a failure stops only the helper and the test goes on. The later load would then show the failure on its own, so I am keeping that behaviour and not changing it in the same move. `ReadFileBytes` must keep returning an empty array when the open fails. Then a missing file shows up through `ASSERT_EQ(r.size(), 6372)` and does not crash.

The torn suite still includes `QTemporaryDir`, probably because something else in it uses one. I should check each suite for leftover includes and names. The wider `using namespace` could also clash with a local name in some file, so each suite needs a compile to confirm it is clean. `RunZarnikCliUtf8` must set exactly `LC_ALL=C.UTF-8`, as `runCli` did. The CLI cases compare stderr text word for word, including Cyrillic messages.

No new assertions are needed. This is a pure refactor of test code. The check is that every pinned offset, byte value, load message and CLI exit code and stderr line passes unchanged, in the pressurization suite and in the other three suites that now share the helpers.